The XC8 debug-info reader gets three things wrong. On PIC18, an interrupt function's range comes from its vector, so it covers a few instructions at 0x0008 and not the body that sits elsewhere. That body's C lines belong to no function, and lookups by address fail. XC8 up to 1.34 cuts the map's function names to 15 characters, so "_LCD_WriteString" shows up as "_LCD_WriteStrin" and a lookup by its real name finds nothing. The sdb reader also treats an interrupt function as a variable. The wanted result: correct ranges, whole names, and no functions in the variable list.

Today ReadXc8Functions takes each "name CODE start selector size" line of the map and sets end = start + size - 2. For the interrupt function of the RTC PIC18F4550 fixture, that gives a start at the vector, and the current test pins exactly that: _UART_ISR starting at 0x0008. The vector holds only a few instructions, though. The body lives in its own section, running from the section's "__p" symbol to "__end_of_UART_ISR". Every C line of the ISR therefore falls outside any function. Separately, ReadSdbSymbols skips a record as a function only when its type begins with '('. An interrupt function's type is "II(v", with qualifier letters before the parenthesis, so _UART_ISR gets through as a variable.

For the type test, I will skip leading capital letters and then check for '('. A pointer to a function starts with '*' (for example "*.2(v"), so it fails that check and stays a variable with pointer shape. That is correct, because it really is a variable. Checking for "(" anywhere in the type would wrongly drop those pointers.

For the range, the map index needs to keep each entry's section as well as its address, so I am changing the map from name→address to name→Entry{address, section}. FindEntry returns the whole entry, and Find keeps its current behaviour. After reading the CODE line, I look up "__end_of" plus the name. If that address already lies inside the table's range (up to end + 2), the function is ordinary and I leave it alone. If not, I look up "__p" plus the end symbol's section. If that symbol exists and comes before the end, the range becomes body start to end − 2, clamped so it never falls below the start. I prefer this to a special case for the name or for address 0x0008, because the map itself says where the body is, and the rule only fires when the table and the symbols disagree.

For the cut names, the check is on length: a name exactly 15 characters long may be cut. Complete looks for symbols that begin with that prefix and sit at the function's start address, and picks the shortest, breaking ties by lexical order. Requiring the same address keeps "_LCD_WriteString2" elsewhere in the map from winning. Taking the shortest means a name that really is 15 characters long stays as it is when the symbol list holds it exactly. I complete the name before looking up "__end_of", since that lookup needs the full name.

The tests should pin down several things. The ISR in the RTC fixture gets the body range 0xCF6–0xEBE and a first line of 108. No two functions overlap. Every Main.c line address of that build falls in exactly one function. In the v1.21 and v1.33 fixtures, "__initializatio" no longer appears, "__initialization" does, and every function name resolves through the index to its start. A synthetic map should cover both the prefer-shortest and same-address rules. In the symbol tests, _UART_ISR and an "II(v" record are absent, and "*.2(v" comes through as a pointer.

The doc comments need the same care. The comment on the index should now mention the section, and the comment on ReadXc8Functions should describe both repairs. The old start assertion for _UART_ISR goes away, because the new test checks the body range instead.